When desktop lyrics are turned on while a song is playing, the new lyric window can stay blank until the line or the sung percentage changes. The line already being sung should appear right away in any freshly attached window.

Today SetText has two paths. With no window_, it ORs into stale_ only when the text or percent differs from what is stored, saves both, and returns. With a window, it skips Redraw when stale_ is clear, text and percent match, and Composited() equals composited_. The weak point is the no-window path. If the lyric clock keeps sending the same line while lyrics are off, stale_ is never raised. A new window then gets that same line, hits the "nothing changed" early return, and probably never draws it. Whether a window needs drawing depends on the window, not on how the text changed while none existed.

I will compute the sameness check once, always store text_ and sungPercent_, and return early with no window without touching stale_. The rule becomes that attaching a window marks the drawing stale, so the first SetText after attach redraws. I still need to confirm the attach code sets stale_, because the fix depends on it. A test should turn lyrics off, feed an identical line, attach a window, and expect a redraw. It should also check that with a window present, repeating the same text and percent with unchanged compositing does not redraw.